Several of the win32 parsers each keep their own private helpers for reading little-endian 16- and 32-bit values out of byte spans. These cover the ICO decoder, the icon group and bitmap code, the version-info reader and the PE loader. The copies differ in name and in how they are written, but they do the same job. We want a single shared implementation that all of them use, so the byte-order logic lives in one place and new parsers can use it too.

In the ICO decoder, the anonymous namespace defines readU16 and readU32. They assemble values from consecutive bytes, lowest byte first. decodeIcoFile uses them to check the reserved, type and count fields of the header. It also reads the size and offset of the first directory entry, and only afterwards checks that offset and size fit in the data. The icon image code carries identical copies. The PE loader and version-info code have u16At/u32At, which build the 32-bit value from two 16-bit halves. Both forms give the same little-endian result. The duplication is the problem, and so is the naming drift between files.

I'll move this into one shared header, le_bytes.h, offering readLe16 and readLe32. It keeps the same signature, a span of const bytes plus an offset. Every call site then changes by name only. I'm not adding bounds checking inside the helpers. Callers already check size first, as decodeIcoFile does by requiring kIcoHeaderSize + kIcoEntrySize bytes. Moving the checks inside would change behaviour and the return types. In this file I drop the local helpers, include the header, and rename the five call sites. The other parsers need the same edit, and any remaining local copies still need a look. The existing ICO and icon tests should pass unchanged. A small test of the shared readers is worth adding. It should check byte order, and that values with the high bit set come back correctly in both widths.